The tray icon is drawn once from the accent colour when the shell starts and is never updated. If the accent changes while the app is running, the tray image goes stale. The desktop also gets no application icon from us for the dock or task switcher. Both images should follow the current accent and stay current. A failure to prepare them should still stop start-up.

Today prepareIcons renders a 36 by 36 bitmap inline: the accent's rounded square with the white microphone. It encodes that as PNG into trayPNG, and the tray shows that image for the life of the process. Nothing redraws it when the accent changes, and the application icon is never set. The drawing is tied to this one call site. I want it in one place that can render both the tray and the application images for a given accent, keep them, and remember when they were pushed.

So I am moving the rendering into an iconState held on the shell as iconCache. prepareIcons becomes a call to iconCache.prepare with iconAccent(accent). If that returns an error, start-up still stops. trayPNG is then copied from iconCache.images.tray. With that, this file no longer needs the icons or render headers. Keeping the cache separate, instead of calling the old inline code again on each refresh, lets refreshAt call iconCache.sync at each heartbeat. sync gets the tray's SetImagePNG and an optional setDockIcon, and a sync failure sets errText to the app-icon error text. Tests should check that prepare renders both images from the accent and that trayPNG matches the tray image. They should also check that a prepare error is returned to the caller.